HDSWaDataGenerator::adopt moves a wave record's samples out before copying its other fields. If that copying throws, the new generator leaks and the record is left with no samples. Either outcome corrupts or loses data the caller still owns. On failure, adopt should leak nothing and hand the record back with its samples intact.

Right now adopt allocates the generator with a bare new. It then swaps wave->samples into a local HSTMap so the map is never copied, and calls initDataType(wave) to copy the remaining fields. initDataType probably copies strings and similar members, so it can throw, at least on allocation failure. If it throws, two things go wrong. The raw generator pointer leaks. The local map is destroyed during unwinding, taking the record's samples with it, even though the caller still owns the record.

I'll hold the generator in a std::unique_ptr and release it at both return points, the null-wave early return and the normal end. I'll wrap only the initDataType call in a try/catch that swaps the samples back into the record and rethrows. A scope guard object would also work, but one try/catch around one call is simpler and easier to read.

The final swap into samples_ cannot throw, so it stays outside the try. I'll add a comment explaining why the map is set aside.

A test should force initDataType to throw. It should then check that the generator is freed and that wave->samples comes back with the same entries. It should also confirm that a null wave still returns an empty generator.